The perf report gives each row only "pass" or "FAIL". That hides a row that passes by luck, where only some of its rounds or samples meet the target. When a row has turns, the report should also show how many met the target and out of how many, in that row's unit.

Right now PerfReport::print writes each row as padded figure, measured, baseline and target columns. The last column is just `row.pass ? "pass" : "FAIL"`, then comes the passed()-of-size() summary line. PerfRow is gaining an optional turns record with passed, of and a unit string that defaults to "turns", but print never reads it. So the count is lost. I'll put the result text into a small helper in the anonymous namespace, next to padded, so the stream expression stays readable. It keeps "pass"/"FAIL" and, only when turns is set, appends " (passed/of unit)".

Rows without turns have to print exactly as they do today, so any existing output comparisons still hold. The result column is last and is not padded, so a longer string won't break alignment. A test should cover one row with no turns and one with turns and a custom unit, and check the exact text, for example "FAIL (3/5 rounds)".